Several C++ sources in the UI layer no longer match the project's formatter output. Some lines run past the column limit, such as the card, delete and edit rectangle calculations and a divider `fillRect` call in the doctor card delegate. Some calls that take an inline lambda followed by a parent widget are wrapped by hand in a way the formatter would not produce. Running the formatter therefore produces unrelated noise in later edits and hides real changes in review. The sources should be brought to exactly what the formatter emits, with no change in behaviour.

In `DoctorCardDelegate` the geometry helpers are already correct. `cardRect` insets the item rect by `kDoctorCardShadow` on each side and uses `cardHeight(index)`. `deleteRect` anchors a `kActionHeight` square to the card's bottom-right corner, inside `kDoctorCardPadding`. `editRect` spans from the card's left padding to 8 pixels short of the delete box. Nothing about them is wrong except their layout on the page. Several of these returns are single lines that exceed the column limit. The `doctor_avatar::paint` call is hand-aligned under its opening parenthesis in a way the formatter rewrites. The vertical divider `fillRect` in the stats panel is also too long. The underlying issue is that this code was written or edited without the formatter being run, so a later automated pass would touch it anyway.

I want the formatter's own output, not my own idea of tidy wrapping. Anything I hand-wrap would just be reflowed again on the next run. So I apply the existing configuration as it stands. Where it breaks a `QRect` constructor, the trailing arguments move to a continuation line aligned with the open parenthesis. Where the avatar call doesn't fit, it breaks after `paint(` with a four-space continuation indent. I am not changing the configuration to suit the existing code. The point is for the code to converge on the configuration.

The same pass has to cover the sibling files, or the tree stays half-formatted. Some effects only show up there:
- In `DoctorRowDelegate`, `hitAt` joins back onto one line because it now fits. Formatting is not only about splitting lines.
- Every `ui::TextLabel` and `ui::IconView` construction with a trailing-lambda-then-parent shape takes the formatter's layout for a lambda that is not the last argument. That covers `StatCard`, `GlassSearchBar`, `TreatmentPieChart`, `DashboardHeader`, `StandardPageHeader`, `BillingPage` and `AllAppointmentsList`. The lambda collapses onto a single line and the parent follows it.
- The long ternary in `action_icon::paint` and the `adjusted` call in `AppointmentRowDelegate::compactColumns` each break after `=`.
- One `drawChip` call rebalances its arguments across two lines.

Other files the formatter touches probably follow the same patterns, and I should run it over the whole source set rather than file by file.

The edge cases here are semantic, not visual. Reflowing must not reorder arguments or change any arithmetic. That matters most where subtractions are chained, as in `editRect`'s width expression `del.left() - 8 - (card.left() + kDoctorCardPadding)`, and in the ternary inside `adjusted`. I check that each expression keeps the same tokens in the same order. Only whitespace and line breaks may change.

No behavioural test applies because nothing observable changes. The useful check is a formatting check: the formatter in dry-run or check mode should report no differences across these sources, and the project should still build. If CI does not enforce that yet, it is probably worth adding so the drift does not come back.